The fuzzer's sequence seeds do not cover a link that waits behind an unanswered preset command. Two cases are missing. One is a recall crossed by a recall the device makes by itself. The other is a store followed by a gain set. These paths call for a read-back and for the preset mark to stay right, and they should be fuzzed.

RecordsToApplyAgain now keeps a covered set as mark-only, so its preset mark still stands when an opaque record covers it. ReadCurrentSettingsAgain on the ZKN52 also asks for the information record again, because that is where the current-preset byte lives. The online tests exercise both behaviours per family. The fuzzer's SequenceSeeds list has no seed that starts from these shapes, so mutation would reach them only by chance. I am adding two seeds next to the other hand-written ones.

The first seed is a recall, then a link, then the device recalling another slot by itself. The link cannot be applied again, which covers the recall, so the device must be read back: the slot it ends on and that slot's settings. The second seed is a store, a gain set and a link, all left unanswered. The store's answer leaves the preset unmarked. The link covers the set, yet the set's mark of the preset should still stand. Any invariants the fuzzer checks then pin down that the model matches the device in both cases.